Searches with a LIKE pattern made only of `_` and `%` (say, "at least three characters") still read every stored searchable text of a chunk, bytes and all, just to learn how long each text is. For long fields that is a lot of reading for an answer that mostly depends on length alone. Such patterns should be decided from the texts' lengths wherever possible, reading the text bytes only when length cannot settle it.

A stored form of a chunk's texts starts with two varints, the number of texts and the byte size of a list. The list then holds, for each text, a gap to the previous position and a length. forEachText walks the whole form, so it needs every byte. For a length-only pattern I want a walker that reads just that list. It should not care what follows, so the reader can hand it a prefix that ends at the list's end. forEachListed reads the two varints and checks that listSize fits in what is there. It then decodes exactly count pairs, starting position at -1 and advancing by gap + 1. It rejects a position of 1 << 16 or more and reports damage unless the pairs use up the list exactly. Reusing forEachText with a length callback would still force the full read, which is the cost I want gone.

The reader also has to know how many bytes to fetch before it has them. So a small listEnd looks only at the first bytes: two varints of at most five bytes each, so ten always do. It returns the header length plus listSize, or none when the varints don't parse. The reader must still check that end against the blob size. In the search, lengths that match or fail outright set or skip a candidate, and only undecided ones fall back to the texts. Tests should cover damaged lists, for example a too-large listSize, leftover list bytes or a position overflow. They should also cover patterns with and without `%` where UTF-8 lengths sit between n and 4n bytes.